The problem-reporting functions need the whole application UI object, which ties the search, replacement and profile runs to the window. The command line and the tests should be able to watch a run, see its messages and stop it without a full window behind them.

Today ShowProblems takes a Ui& in both overloads: the one for raw path bytes and the one for ready-made lines. Its only use of that object is ShowMessage with a warning icon. The replacement run also calls ShowProgress and YieldToEventLoop on the Ui. The profile search calls ShowFound and ResultsBegin on it. So everything a run needs from its surroundings is already a small set of calls, but it is reached through the window's Ui. I am narrowing that set to an abstract RunView with ShowMessage, CheckStop, ShowProgress, ResultsBegin and ShowFound. Only ShowMessage and CheckStop are pure virtual, so a quiet viewer can ignore progress and hits. ResultsHeading and FoundFile move along with the class. The header then includes search/RunView.h instead of app/Ui.h.

I considered keeping Ui and adding a second overload, but that would leave the core code depending on app. The click handlers still take Ui and pass ui.Run() down. ReplaceLocation takes a RunView. Every other caller of ShowProblems and ReplaceLocation still needs a look. The common headers other than Regional.h and Standard.h are also moving into files/ and text/ subfolders, so their includes change too. A test should give ShowProblems a recording RunView and check three things: it gets exactly one warning, nothing is shown for an empty list, and a list longer than kListedProblems ends with the "und N weitere" line.